The HTTP cloud database client is built around one fixed endpoint: server, container, environment and device token, all set at construction. A device whose user signs in, signs out or switches account while the app runs has no way to point the database client at the new account, or at no account. It also can't tell anyone that the server has stopped accepting its token. The database client should follow the device's current sign-in state. When signed out, it should report "no account" and not send requests. When the server refuses the token, it should say so, so the app can react.

Today `HttpCloudDatabase` holds a `CloudEndpoint` by value in `m_endpoint`. Every request in `post` builds its URL, bearer header and SSL configuration from that copy. Certificate refusals and the "trusted" note also go through `m_endpoint.trust`. Nothing can replace the endpoint after construction. An HTTP 401 from the server just becomes an ordinary request error through `requestError`, and no one learns that the token itself is dead. `accountStatus` always asks the server, even when there is no meaningful identity to ask about.

I want the client to read a shared, changeable source of the current endpoint: a `CloudEndpointSource` that both this client and the WebSocket push channel hold. That way sign-in and sign-out reach every connection of the device at once. The push channel already gets the same treatment: it listens for `changed`, resets its state, and reports a revoked channel through `reportRejected`. I could have added a setter on the database instead, but then every consumer would need updating separately and could drift apart. I'll keep the old constructor taking a `CloudEndpoint` so existing callers and tests still compile. It simply wraps the endpoint in a source and delegates. The header moves the `CloudEndpoint` struct into its own header alongside the source.

Inside `post`, the edge case that matters is that the coroutine suspends while the reply is in flight. If I kept reading `m_endpoints->current()` after the await, a sign-out in between would leave it null, or a new account would be swapped in. Then I'd attribute the reply, the trust refusal or a 401 to the wrong token. So I take a copy of the current endpoint up front and use only that copy afterwards. I also copy the shared pointer to the source into a local, so the `reportRejected` call after the await doesn't go through `this` for it. `reportRejected` gets the token that was actually sent, so the source can ignore a stale rejection if the user has signed in again in the meantime. If there's no current endpoint at entry, `post` fails at once with `NotAuthenticated` and makes no network call. The cancellation check stays first.

`accountStatus` needs its own early exit. When signed out it should answer `AccountStatus::NoAccount` and not propagate an error, because "no account on this device" is the truthful status and callers probably branch on it. I check for 401 before the generic error path, so the report happens even though the request still returns the usual error. I'll name the status with a constant rather than leaving a bare number inline.

Tests should pin down four behaviours. First, with an empty source, `accountStatus` returns `NoAccount` and other operations fail with `NotAuthenticated` without touching the network. Second, after the source changes, the next request uses the new server, container and token. Third, a 401 response calls `reportRejected` with the token that request carried, even if the endpoint was changed while the request was pending. Fourth, a non-401 error does not report a rejection.